Widget-building helpers are scattered. Some files pull `named` and `place` from the twips placement header through using-declarations. Others, such as the console's interface preview and interface pages, each define their own private `named` template. This duplication invites drift, and a bare `place` call reads ambiguously next to pixel-based geometry. The goal is one shared home for these small helpers, used the same way by every widget file, including the calendar periodic page. Twips-based placement should be plainly marked as twips at the call site. Layout and object names must stay exactly as they are today.

Right now the periodic page of the calendar builds its controls by hand. It includes the twips placement header and brings `TwipsPlacement::named` and `TwipsPlacement::place` into scope with using-declarations. Each control gets an object name, such as `lstPerRegular`, `optPeriod0` and `cmdPeriodDone`, and a rectangle in twips: left, top, width and height. The local `label` and `datePickers` helpers in the anonymous namespace call `place` too. The calendar form and the scripture form follow the same pattern. Two console files each carry their own copy of a `named` template that just sets the object name and returns the pointer.

That duplication is the real need. Several copies of `named` can drift apart. `place` is a generic name that says nothing about the unit. In the scripture form it sits right beside `Twips::toPixels` calls for the page geometry, so a reader has to remember which calls take twips and which take pixels. I want one shared widget-helpers header that every widget file includes. `named` stays as it is, and the placement call becomes `placeTw`, so the unit is visible wherever it is used.

The code suggests another option: keep the TwipsPlacement namespace and have the console files include it. That would fix the duplication but keep the using-declarations in every consumer, and it would tie a generic naming helper to a twips-specific header. A single helpers header that exposes the functions without per-file using lines is cleaner. I will also give placement a name that carries its unit, rather than relying on the namespace for that.

In this file the work is mechanical. I swap the include, drop both using-declarations, and rename every `place` call to `placeTw` with its arguments untouched. That covers the calls inside `label` and `datePickers`, and also the combo boxes, radio buttons, text areas and the four command buttons. Calls to `named` keep the same spelling, so they need no edits as long as the new header makes them visible without qualification. I still need to check whether the header declares them at global scope or in a namespace the files already open. If a namespace is used, the files need a matching using-directive. The same edits apply to the calendar and scripture forms. The two console files lose their local `named` templates and include the shared header instead.

For edge cases, `named` is used on many concrete types: QComboBox, QRadioButton, QListWidget, QPushButton, QPlainTextEdit, QCheckBox, QLabel and QDateEdit. Callers assign the result straight to typed members, so the shared version must stay a template that returns `T*`. The console files call `named` inside an anonymous namespace. Moving the definition out must not cause ambiguity if any other local overload still exists there. The old TwipsPlacement header may have other users. Before deleting or renaming anything in it, I need to search the project for remaining `TwipsPlacement::` references.

A test should pin down behaviour, not names. After construction, a lookup by object name (for example `lstPerRegular`, `dtPickDay0`, `dtPickWeek1`, `cmdPeriodSave`) should find the widget. Its geometry should equal the twips-to-pixels conversion of the rectangle given at the call site, such as `cmdPeriodDone` at 9165, 5130 with size 1200 by 390 twips. `cmdPeriodSave` should still start disabled. Similar lookups on the console preview widgets would confirm that the shared `named` behaves exactly like the copies it replaces.